The event-type and common-event-sender tests have grown long and repetitive. They list every attribute of every event type even though the accessors are generated the same way. They check the same thing in several places. Closely related cases sit in separate tests. One comment says the single-event send form swallows a failed push, but the test right below it expects that form to report failure. I want the file trimmed to a compact set of checks that still covers each value type, each event type, chunking, the reserved types, failure reporting and service stopping. I also want the misleading comment fixed.

Today each AttrCase carries three callables. makeWithValue builds an event with the typed setter. readsBack returns a gtest AssertionResult after comparing the normalised getter result with the value. read calls the getter only so the mismatch test can trigger the exception. readsBack and read are two views of the same getter call, so read can go. readsBack can return a plain bool and may throw. The mismatch test then calls readsBack and relies on the getter throwing before any comparison. The helper shrinks to a brace-initialised return. The two EXPECT_EQs on attributeName and typeName can become one comparison of the joined strings, so a failure shows both at once.

The attribute table lists every Long attribute of AlarmSaveFileEvent, both Long attributes of CCommentChangedEvent, and CAlmConfirmEvent's ackoperator and time. Those go through the same generated code as their siblings, so they add length without adding coverage. I keep one or two cases per value type and per event type. That still covers the boundary values: the minimum Long, an empty string, a UTF-8 file name, char 0xff and an empty LongSeq. I note the reasoning in a comment above allAttributes.

The missing-attribute test becomes the opening lines of the received-confirm-event test. Reading devcsnseq from a bare EventBase must throw, and the attribute count must stay zero afterwards, so reading does not grow the event. I drop the nefdn variant because both getters throw the same way. I drop the extra event-type check on the fresh event and the check that the copy's settime is visible through the original. The received view still has to show time 42, which only works if the copy shares the body. The four final field checks collapse into one tuple comparison. I need to make sure the literal types 20261205L and 42L compare cleanly with whatever getdate and gettime return, probably CORBA::Long. The preprocess test shrinks in the same way, but it still checks the first pair's name, the second pair's empty value and the attribute name at index 1.

For the sender, the empty-list and reserved-type cases fit into the chunking table. I add a type column, and an empty expected-chunks list means FM_INVALID_ARG with nothing delivered. In that case `next` must end at 0, not at n. One TraceCapture outside the loop keeps the invalid-argument logging quiet. The check that the single-event form accepts type 13 stays at the end of that test. The header comment records that this form has no reserved types. The ASSERT_NE on the sender pointer adds little, since the other tests use instance() without it. Tuple comparisons need the tuple include.

In the failed-push test, the comment claims the single-event form swallows the failure, while sendEMEvent is expected to return FM_FAILURE. I correct it to say the batch form swallows and the single-event form reports. I also group the nullptr and consumer-only proxy checks together.

In the stopping test, the intermediate check that `seen` is 1 after the first batch is redundant. The final check after the second send still requires exactly one delivery, so it pins both the stop between chunks and the fact that nothing goes out while stopping. I move the explanatory comments above the test. What the trimmed tests must still pin down is this: typed round-trips per value type, mismatches naming the attribute and type, reads not growing the event, chunk sizes and ordering, reserved-type rejection, per-form failure reporting, and stopping behaviour.